A stored entry and its event log can still be changed by whoever handed them in. The caller of SetEventLog, or of EntryDB::SetEntry, keeps a mutable handle. That undermines the rule that a stored entry never changes. It also means a save that reads the table outside the model lock could see a half-changed entry. Once stored, entries and their logs should be immutable.

Today Entry::Pimpl holds a boost::shared_ptr<EventLog>. The constructor builds it with make_shared<EventLog>, and SetEventLog stores the caller's pointer as it is. So the caller and the entry share one mutable log, and anyone holding that pointer can change the log of an entry already in the database. EntryDB has the same problem one level up: its EntryList holds shared_ptr<Entry>, and SetEntry stores the caller's pointer. I want the database to hold shared_ptr<const Entry> and SetEntry to store a copy. Then every entry has to hold its log as shared_ptr<const EventLog>.

Just changing the member's type would still alias the caller's object, because a pointer to non-const converts silently. So SetEventLog has to make its own const copy of the log. The null check stays ahead of that copy. The constructor builds a const log directly. Copying an Entry then shares that log, which is fine because nobody can change it. Readers such as CountUnread in EntryDB switch to GetSharedEventLog; I still need to check what that accessor returns. Tests that edited stored entries in place must copy them first. A test should show that changing the caller's log after SetEventLog, or the caller's entry after SetEntry, leaves the stored data unchanged.